The tests reach straight into the main window's public members: they click its buttons through fields like B_Neuer, read the CanClose flag and call editState(). That ties every test to the window's internals. The tests should keep checking the same things through a narrower, stable surface, so the window's widgets and record state can be reorganised without rewriting the tests.

Today the session-end test clicks h.window().B_Neuer. It then checks that h.window().CanClose is false, and after commitDataRequest it compares h.window().editState() against TFormSURK_QZ3::EditState::New. The other tests and the helper program reach into the window the same way, through B_Neuer, DBEdit_Name, statusPanel(1) and CanClose. The editing state and the "may close" decision are probably moving out of the form into a RecordLifecycle object that the window exposes through lifecycle(). The widgets are probably no longer public, so tests go through a CaptureControls view built from the window.

I could give the form forwarding accessors instead, but that keeps the old public surface alive, and moving it away is the point. So here I wrap the window in CaptureControls just for the click on B_Neuer. I replace CanClose with lifecycle().mayClose() and the state check with lifecycle().state() against RecordLifecycle::State::New. What the test checks does not change: a new record blocks allowSessionEnd, and the window stays visible and in the New state after a commit request.